Two lines in RepeatedLog::sayDue, the subject's key scan and the sort of counted states by latest occurrence, run past the project's line-length limit. They should be wrapped so the file is formatted consistently and passes the formatter check. Behaviour must not change.

In sayDue, for a subject, the loop walks keys_ from lower_bound(Key{subject, {}}) while the key's subject matches. It collects states with count above zero into counted, sorts them by latest ascending, and calls say on each. The for header and the std::sort call each sit on one long line, probably beyond the column limit the formatter enforces. This is purely a layout fix. I break the for header after the loop condition and put ++it on a continuation line. I move the comparator lambda onto its own line under the sort arguments, which is roughly the formatter's own wrap.

I leave the loop's conditions, the count > 0 filter, the sort order and the erase_if cleanup untouched, so no behaviour changes. No test needs to change. The existing tests on ordering and due output should still pass, and the formatter check should be clean.